Today an answer that is oversized, or that carries a different command code than the request waiting for it, flashes "Unknown response." and ends that request. That is wrong: such a frame answers nothing. The request should keep waiting and end only through its own time-out with "No response !". Otherwise a stray or late frame can wrongly close a pending request.

Right now the noisy-module test expects both the oversized answer to btnGetTempOutRange and the foreign answer after changing cmbOutRanges to end at once with "Unknown response.". The related tests now have every request end once, after its own time. A late or foreign answer may show the module's state (a version panel, a range) but must not touch the status line or finish the pending request. So an oversized or wrong-code frame can no longer count as the reply. It gets dropped, and the request stays open until its time runs out.

For each of the two actions, the test should first let the clock pass the quiet gap. It then triggers the action and processes events briefly. At that point the status must not yet read "No response !". After advancing 4100ms it must read "No response !". One more 3s advance is needed before the input-range step, so the next request can leave. A rejected frame should leave the status line unchanged until the time-out.